The MDI main window is a bare shell today. It only routes menu commands to the active view and to itself, so the usual frame and application commands do nothing. Those commands are Close, New Window, Cascade, Tile, Arrange Icons, the toolbar and status bar toggles, and the application's own About, Open, Print and Exit. The title never names the active document, and the status bar neither shows menu and toolbar prompts nor falls back to the idle message. The main window should behave like a standard MDI frame, so the ported application's menus, title and status line work as users expect.

Right now RouteCmdMsg asks the active child's widget first, if it is a CCmdTarget. After that it only calls the frame's own OnCmdMsg. Nothing past the frame ever sees a command, so the application object cannot handle File New, Open, Print or About. The commands that every MDI frame handles in the framework itself are not handled anywhere, and they stay disabled or dead once UpdateCommandUI runs. LoadFrame just returns whether OnCreate gave 0. The subWindowActivated hook only refreshes the command UI, and nothing ever sets the window title or the status line.

I will extend the routing chain to view, then frame subclass, then built-in frame commands, then the application target. The app needs to be reachable without the frame depending on its type, so the frame keeps a CCmdTarget pointer, m_pAppTarget. COstrelApp overrides OnCmdMsg and calls SetAppTarget after LoadFrame. I keep the built-in handlers separate in OnFrameCmdMsg rather than folding them into the virtual OnCmdMsg. That way a subclass like CMainFrame can still override the virtual without having to remember to chain to the base.

The built-ins follow the existing CCmdUI convention: a null ui means execute, and a non-null ui means report availability. Returning false means "not mine", so the action ends up disabled. File Close and Window New need an active document. I find it through the active subwindow's CScrollView and its m_pDocument, then call the document's OnCloseDocument, or the template's CreateNewWindow, which that header is adding. Cascade and Tile map straight onto QMdiArea. Arrange Icons has no QMdiArea counterpart, so I line the minimised children up from the left along the bottom edge of the viewport. The toolbar and status bar toggles find the direct-child QToolBar or QStatusBar and report it checked when it is not hidden. With no bar present the toggle declines.

For the title I store the caption in m_strTitle when LoadFrame runs, before OnCreate. Whenever a subwindow activates, I append " - " and the active document's title. I skip that when the child is maximised, because the child frame then decorates the title itself. With no document the plain caption returns. The status line goes through SetMessageString. An empty prompt shows AFX_IDS_IDLEMESSAGE from the string resources, which is how the pane gets its idle text at start-up. Qt delivers hover prompts as QEvent::StatusTip, and an empty tip on leave. I intercept that in event() so the default QStatusBar message does not fight the CStatusBar pane. Nothing happens if the status bar is not a CStatusBar.

Edge cases: GetActiveDocument must tolerate no active child and a widget that is not a CScrollView. OnUpdateFrameTitle only dereferences the child when a document exists, which implies a child. Prompts can fire before any document window exists, and should still land on the idle text. ArrangeIconicWindows ignores non-minimised windows.

Tests should check several things. Close and New Window are disabled with no document and work with one. Cascade, Tile and Arrange are disabled with no child windows. The toolbar check state follows visibility and toggles it. The title reads "caption - doc" normally and plain when maximised or empty. A StatusTip event with text shows that text, and an empty one restores the idle string. Commands the frame declines reach the app target.